Music playback costs a lot of CPU because the sound device is opened at a sample rate that differs from the music tracks, so every buffer has to be resampled. Playback should avoid that per-buffer work while sound cues keep sounding right.

Right now SdlAudio opens the mixer with Mix_OpenAudio at 44100 Hz, MIX_DEFAULT_FORMAT, 2 channels and 1024-frame buffers, with the numbers written inline. If the device can't be opened it logs to std::cerr and plays silently. The music tracks are made at 32000 Hz, so streaming them into a 44100 Hz device resamples every buffer. That apparently costs more than decoding the tracks. Opening the device at 32000 Hz removes that work for music. Sound cues at other rates are then converted once when they load, which is a one-time cost rather than a per-buffer one.

I'm pulling the rate, channel count and buffer size into named constants in an anonymous namespace, with a comment saying why the rate is 32000. That should keep someone from "fixing" it back to 44100. The stereo setting, buffer size and silent fallback stay the same. I still need to check that every music asset really is 32000 Hz, and that the cues keep their pitch after the one-time conversion. A useful test would open the device and query it to confirm the negotiated frequency is 32000. Mixer-level tests are awkward, so that may have to be a manual check.